The code-placement routines that put a program word or an EEPROM byte into the image tell the caller nothing. A caller cannot learn which address a word went to, or that it was not placed at all because of an ORG mode conflict or a missing ORG value. Each caller also keeps the listing's per-line state up to date by hand, and the debug bookkeeping is tangled into the placement step. I want placement to report the address it used, or report that nothing was placed, and I want listing annotation handled in one place. The listing output itself should stay the same.

Today `emit_code_word` and `emit_eeprom_byte` return void. On an ORG mode conflict they return silently after `claim_org_mode`, and otherwise they post-increment `code_address` or `eeprom_address` as they store. The file-local `list_placed` records the listing state: it sets `list_address` and the flags the first time a line places into a given memory, and it bumps `list_count` on every placement. Elsewhere, ORG, DS (`reserve_registers`), labels, EQU/SET, CONFIG and IDLOCS each write `list_address`, `list_value`, `list_words`, `list_count` and `list_flags` themselves, so every site has to know the encoding. `emit_code_word` also mirrors each word's source place into `word_places` when that vector was sized for `debug_requested`.

The caller has no way to find out where a word landed. Any feature that wants to tie a placed word to something else has to re-read `code_address` and subtract one, and that is wrong in the case where nothing was placed. I return `std::optional<std::int32_t>` from both emitters: `std::nullopt` when the ORG mode claim fails, and otherwise the address the item was stored at, taken before the increment. A bool plus re-reading the counter would leave the off-by-one for every caller to repeat. The out-of-range checks still call `fatal` and never reach the return.

For the listing, I move the state changes into small methods on `Run`: one for an address, one for a value, one for a word array with a count, and one each for code and EEPROM placement. `list_placed` goes away. The code and EEPROM versions must keep its rule exactly: the first placed item's address wins, and later items only add to the count. `reserve_registers` still annotates `reg_address` before advancing it. ORG, CONFIG, IDLOCS, labels and EQU/SET switch to the matching methods, and the header comment on the emitters explains the return value.

I drop the `word_places` mirroring from `emit_code_word` and the `word_places.assign` in `assemble_file`. Whatever writes debug output probably has to take its per-word places from `code_places` or from the returned address instead. That consumer still needs a look so that debug output does not silently lose its line mapping.

Tests should cover these cases:
- The first word emitted after an ORG returns exactly that address.
- Consecutive emits return consecutive addresses.
- An ORG mode conflict yields no value and leaves the image untouched.
- EEPROM bytes do the same against `eeprom_address`.
- Listing output for a multi-word line, a DE line, DS, ORG, EQU, CONFIG and IDLOCS stays byte-identical to what it is now.
- Debug output with debugging requested still maps each word to its source line.